Two test suites that talk to the local update server each carry their own copy of the same server start-up and tear-down and their own archive-pattern helper, and the two helpers differ. The shared test server header should provide these once, so the suites stay in step.

Today InternetTest and AboutTest each declare a static TestUpdateServer pointer, define it outside the class, and repeat the same SetUpTestSuite and TearDownTestSuite. Those create the server, call start, and FAIL with the reason when it will not come up. Each file also has a file-local patterned(size). One uses i*7 + i/251 and the other uses i*13 + i/509, so the two suites build different fake archives for no stated reason. I will put a gtest base fixture and one inline patterned in the test server header, which now includes gtest. The base holds the server as an inline static member, so neither suite needs an out-of-class definition. Each suite keeps its own per-test SetUp and TearDown.

The shared pattern will be the i*13 + i/509 form. The internet test's expectations probably only compare bytes sent against bytes received, but that still needs a look to confirm nothing depends on the old values. Even though patterned is inline and lives in a header, it would clash with the anonymous-namespace copies, which must both go. Gtest calls the suite hooks once for each derived fixture, so each suite still starts and stops its own server. A test should confirm that both suites still pass against a fresh server.